When a byte output stream is asked to grow or write beyond what memory allows, the allocation failure escapes as an exception. The caller's program ends up crashing instead of seeing an ordinary failure. Writing should report failure through its return value. A resize that cannot be satisfied should leave the stream's contents unchanged. Callers can then recover from oversized requests.

JByteOutputStream::write pads the underlying QByteArray with zeros when the device position lies past the end, which can happen after a shrinking resize. It then forwards to m_device.write. JByteOutputStream::resize calls bytes.resize directly and zero-fills any newly grown tail with memset. Both paths allocate. When the size is impossible the toolkit throws std::bad_alloc, and nothing here catches it, so the exception reaches callers that expect write to return a byte count and resize to return quietly.

I'll wrap the padding append and the device write in one try block and return -1 on bad_alloc. That matches the usual QIODevice failure value, so callers probably already handle it. In resize I'll catch around bytes.resize alone and return early. That skips the memset, which is harmless because bytes.size() has not changed. The array stays as it was. I'm catching only std::bad_alloc, not everything, so real bugs still surface. The code needs the new header for that type. A test should pin down several cases. Resizing to a huge size leaves size and contents intact. A write whose padding or payload cannot be allocated returns -1. Normal growth still zero-fills.